When saving a received configuration locally, files that fail to be written to the chosen directory are silently dropped. Only files refused by the extractor get reported. Users should be told about write failures too, ideally in one error message alongside any refusals, so they know the saved configuration is incomplete.

Right now sendConfig, on the local-save path, asks for a directory and calls ConfigExtractor::extract with the received files. It reports only the returned list of refused entries, through refusalMessage in a Critical dialog. Any file that the extractor accepts but then cannot write, because of permissions, a full disk or a bad path, is lost without a word, and the user ends up with a partial configuration. I plan to have extract fill an optional out-parameter with the names of files that failed to write. That keeps the existing return value and any other callers unchanged. A failureMessage helper will sit next to refusalMessage. I'll also need to confirm how extract defines a failure.

On the UI side, I don't want two separate modal dialogs. I'll collect both messages and show a single Critical dialog, with the parts separated by a blank line. If there are no problems, no dialog appears. A test should check that an unwritable target ends up in the failed list and not the refused list, and that when both lists are non-empty, both messages appear.